When a test fails with a flood of output, say a thousand lines, the student's check view puts every line into the side-by-side table, and the window takes seconds to lay it out. It should show only a window of lines around the first difference, with the lines left out counted above and below. Also, with case ignored, the mark for the first difference treats accented capitals such as É as different from é, though the comparison itself folds them. Finally, the totals line reads "punti: 3 su 9 punti", which repeats the word; it should read cleanly.

Today `SideBySide` writes one table row for every index up to the larger of the expected and actual line counts. For output stopped by a limit, or a long wrong answer, that means thousands of rows, and the window lays them all out at once. In `FirstDifference` the `fold` lambda lowers only 'A' to 'Z'. So in an ignore-case comparison of "PERCHÉ no" with "perché sì", the mark lands on É, not on the words that really differ.

I'll give `SideBySide` an optional count of rows to show. It defaults to 0, meaning all rows, so other callers probably keep the full table. The student view passes 60. I'll keep the window positioned on the mark rather than cutting the tail, because the difference can sit deep in the output. About a quarter of the window goes before the marked line: `first` is `marked - 1` less `min(marked - 1, rowsShown / 4)`. It is clamped to `rows - rowsShown` so the window never runs past the end. With no mark, the window starts at the top. The hidden lines before and after each become one "omitted" row, using `Counted` for "riga non mostrata" or "righe non mostrate". That row spans two columns when there is an expected output and one otherwise.

For the fold, I'll use the same Latin-1 folding the comparison uses, probably `FoldedLatin1`, so the mark and the verdict agree. In `StudentCheckHtml` the total switches from `PointsText` to plain numbers after an em dash, so "punti" appears once.

The tests should pin the following. The existing HTML expectation moves to "Prove superate: 2 su 8 &#8212; punti: 3 su 9". The accented case marks "no" and "sì", with É and é shown as UTF-8 in the page. For the flood, I'll build 1000 expected lines and 1000 actual lines ending in CRLF, differing at line 500, and show 60 rows. The start is 499 − 15 = 484, so 484 lines are hidden before the window and 1000 − 544 = 456 after. The table should have exactly 1 + 60 + 2 `<tr` rows, and line 500 keeps the first-difference class. With the default call, nothing should be reported as "non mostrate".